Port names copied from the system's MIDI capabilities come from a fixed 32-byte field that may lack a terminator when a driver fills it. Copying such a name must not read past that field, and the stored name must always end terminated.

Right now CopyName takes a bare const char*, zeroes caps->name, and strncpy's up to sizeof caps->name - 1 bytes. The pointer says nothing about the source being a 32-byte system field. strncpy will keep reading until it finds a terminator or hits the destination limit. If caps->name is more than one byte larger than that field, which still needs a check, it can read past the end of an unterminated source. I change the parameter to a reference to a 32-char array so the signature states what the source is. Then I copy one byte at a time, stopping at the first terminator or at sizeof caps->name - 1, and zero-fill the rest. The result is the same as before for normal names.

The callers that pass the caps name field have to still compile against the array reference. A test should pin down three cases: a full 32-character unterminated name comes out truncated and terminated, a short name comes out padded with zeros, and an empty name comes out empty.